Every loaded policy builds and keeps a per-class list of grant-rule places, even for commands that never use it. That memory and indexing time is wasted for most commands. The lists should be built only by the few commands that need them: domain transitions, information flow and assertion checks.

Today `IndexRules` fills `classGrants` with CLASS_COUNT + 1 vectors while it places each rule, pushing the place whenever `specified == RULE_GRANT`. The vectors then live as a member of `QueryPolicy` for the life of the object, and `GrantsOfClass` hands out references into them. Only the domain-transition, information-flow and assertion code reads them. So I am dropping the member and replacing the accessor with `GrantsByClass`, which walks `RuleAt` over `RuleCount()` and returns a fresh table. I am not building it lazily behind a cache, because that would bring back mutable state in a const object for little gain.

Each caller now builds the table once and indexes it by class. For assertions, that means building it once in `CheckAssertions` rather than once per assertion, and passing the class's vector down through `CheckAssertion` and `Hits`. Places stay in ascending order, because the scan goes in place order. A test should check that transition, flow and assertion results are the same as before, including a class that has no grant rules.